The client and the server each build and read protocol lines on their own. The client joins fields by hand and picks them out by index, and a missing field raises a client-only error. Both sides should get every line from one shared definition, so the two cannot drift apart.

A malformed line should fail in one recognisable way. Today a dropped line and a failing status handler leave no trace, and both should be logged. A delta whose document event name comes in a different letter case should still reach its document. Deltas should not be sent while the connection is down.

Right now ProcessLine splits a line with SplitFields and reads fields by index through a local Field helper. That helper throws EMissingFieldError, which is specific to the client. Base64 text and GUID fields are decoded inline at every use. Outgoing lines go through SendFields, which joins an initializer list and appends kLineEnd. So the field order of every message is written out again at each call site, and the server carries its own copy of the same knowledge. HandleReadable drops a line that throws without logging anything. The OnStatus wrapper in Open catches std::exception and discards it. I want the shape of each line defined once, with a builder and a reader side by side in the new wire headers, used by both ends.

On the receiving side, ProcessLine should wrap the line in TWireFields and hand it to the typed reader for its keyword: ParseSessionLine, ParseErrorLine, ParseChatLine, ParseDataLine, ParseLoginReplyLine, ParseDocumentLine, ParseFolderLine and the rest. Those readers already decode Base64 text, and a missing or malformed field throws EWireFormatError. For the kind at index 1, I read fields.Text(1) directly. I expect it to throw the same error when the field is absent, but I still need to check that. With this in place, UpperCase and Field are no longer needed, and neither are the algorithm and cctype includes.

Several answers must echo a field exactly as it arrived. The SYNC READY reply repeats the data line's document field. The folders refresh after login repeats the group field. The login line and most requests carry the session text. TIdField handles this: one built from an id encodes it, and TIdField::Received keeps the text as it came. I add a SessionField() helper that wraps SessionText that way. I deliberately do not re-encode SessionText from a GUID, because the bytes might differ from what the server issued.

The delta index now holds TGUIDs instead of upper-cased strings. Membership is tested on StringToGUID(head), and names are stored with DocumentEventName. The old code's check of head.size() == 38 goes away. Matching either letter case therefore depends on StringToGUID accepting both cases, which I need to confirm. Parsing the head of every line as a GUID costs a little, but only once some document body has arrived.

SendDelta runs on every edit. I keep both buffers as members: encoded_ for the encoded delta and outgoing_ for the line, which AppendDeltaLine fills. I also return early unless connection_->Connected(), so edits made while disconnected are not pushed into a dead connection.

The swallowed exceptions now go to Log.Error with what(). Both catches stay, so a bad line or a failing handler still never reaches the event loop. The header has to change along with this file. SendFields goes away, and Send, SessionField, encoded_ and the GUID-keyed receivedIndex_ come in. The old protocol/WireFields.h and WireLines.h users move to the wire directory. The server and the field fuzzer adopt the same readers.

Tests should pin down several things:
- Each builder's output read back by its reader gives the same values.
- A line with a missing field fails with EWireFormatError and nothing else; the fuzzer already pushes every reader toward that.
- A lowercase document event name still applies its delta.
- The SYNC READY reply and the login line echo the received text unchanged.
- SendDelta sends nothing while the connection is down.